The voice bank's lane rendering is still missing some of its straight-line work. Oscillators, filter coefficient control and sync are stepped per voice even though, for most sawtooth, pulse and square voices, they could run across lanes. I want those oscillators and the filter's control to be rendered in lanes as well, to make dense polyphonic patches cheaper. Output must stay bit-for-bit identical to rendering each voice on its own.

Today the bank runs envelopes, curve lookups, oscillator corrections, sync and filter coefficients per voice. Only pitch powers, mixer saturation and the filter from its input high-pass to the amplifier run in VoiceLanes. The filters' states live in the bank's arrays while the same voices play and go back to the voices when the active set changes. Constant values such as base frequencies, waveform and mixer gains and the high-pass pole are copied in only when Voice::LaneTag says they changed. The oscillators run per voice, and that is probably the main cost left. OscillatorLanes is already included. I plan to render sawtooth, pulse and square there, one voice per lane, and to move the filter's control into VoiceLanes.

The obvious shortcut would be to vectorise every oscillator. But triangle, noise and sync branch too much to match per-voice results exactly, so those stay on the per-voice path. Filters whose cutoff or resonance changed also stay per voice. This means phases, cutoff, resonance and jitter noise have to sit in the bank's arrays next to the filter states. They must be written back whenever the active set changes, or a voice that leaves the lanes loses its phase. Waveforms join the values copied on change, and LaneTag must now mean that none of these values changed. Tests should compare the bank against voices rendered alone, bit for bit. They should cover each waveform, sync, cutoff or resonance changes mid-note, and voices joining or leaving between blocks.